Several test files build their portfolio fixtures by hand. They fill in the object list and the object count, assemble a buy transaction field by field, and each carries its own loop to read the trimmed object names back. These copies drift apart and make every test longer than its intent. The wish is for these tests to share one set of fixture-building and name-reading helpers, so that each test states only what matters to it, with no change in behaviour.

Today `Rig::WritePortfolio` fills a `PortfolioState` by hand. It pushes each name into `PortfolioObjects` through `ToFixedName` and sets `PortfolioObjectCount` from `names.size()`. It then builds a `Transaction` with trade date 45000, volume 10, and `IsTrade` and `IsBuy` set to `kFlagTrue`, and passes it to `InsertTransaction`. The local `Names` function walks indices 1 through `PortfolioObjectCount` and trims each entry. Another test has the same loop, there called `Trimmed`. The duplication is the whole problem. I'm putting the shared pieces into a portfolio test-helpers header and having each test use them.

Inside `test`, `WithObjects` takes the name list, `Buy(name, date, volume)` builds the trade, `Enter` applies a list of transactions, and `ObjectNames` returns the trimmed names. I keep the local `Names` and `Trimmed` as `constexpr` aliases of `test::ObjectNames`, so their call sites stay as they are. Some things I still need to check in the helpers. The list must stay 1-based, which probably means `WithObjects` keeps whatever slot-0 placeholder the state expects. `Buy` must set both flags, and `Enter` must go through `InsertTransaction` so ordering and side effects don't change. `WritePortfolio` still dereferences `names.begin()`, so an empty list is as invalid as before. The existing tests, passing unchanged, are the check that the saved portfolios and the name lists stay identical.